Every Modbus reply that arrives in one piece still starts and then stops the reply hold timer, which adds overhead to each read. The core should match an independent Modbus master on request-to-reply time, while leftover bytes stay bounded by the reply time-out.

Today readArrived starts holdLimit_ whenever unframed_ is empty before the append. So each fresh reply arms the timer, and release usually stops it again a moment later when releaseCompleteReplies consumes the whole buffer. That start and stop is paid on every read even though nothing is left waiting. I want the timer armed only when bytes are still held after the complete replies and the over-length cut have been released, and only if it is not already running. That way the limit keeps counting from the first leftover byte rather than being pushed back by every arrival. Arming it up front and skipping the stop would not help, because the start itself is the cost.

In release, the remainder now restarts the timer only when it is already active. Inside readArrived the start that follows covers the remainder. The quiet-line path and the hold-limit path also call release, and I still need to check whether a remainder left there keeps a bound. The benchmark pins down the cost by setting the core session's median beside libmodbus's with a ratio ceiling. A test should check that a single-chunk reply leaves holdLimit_ inactive, and that a split reply or a trailing partial frame is still released by the time-out.